A GUI that sends a "position ... moves" line for a long game gets nothing useful back today. A UCI line is capped at 4000 bytes and 2000 tokens, so the "position" line of a long game is refused outright. Separately, the engine keeps only a bounded copy of the game for rebuilding after a hash-size change, so a long game cannot come back afterwards. The engine should accept the position line of any game the 75-move rule allows, including after a hash resize, and the tests should follow the limit wherever it is set.

Right now the frontend sets LineBytes to 4000 and MaxTokens to 2000. The hostile-input tests hard-code the same numbers: 3999 for the longest accepted line, 3997 spaces after "UCI" for a line one character too long, and a "z" token loop capped at 3999. Meanwhile the engine stores the game text and up to MaxGameMoves moves. initEngine replays them to rebuild the root after a re-initialisation. Once a game runs past that count, storedValid goes false and the root is not rebuilt. A long game fails at two points: the line reader and the rebuild.

For the line limit I am sizing LineBytes to hold the longest legal game's position line. That game has under 17,700 plies, each at most five characters plus a blank, and 131072 covers it. MaxTokens becomes LineBytes / 2, so a line that fits is never refused for having too many tokens. In the engine I am not enlarging the replay store. Instead I save the root Position and its board before the master board is rebuilt, then clone it back afterwards. That handles any game length and leaves the record, clocks and history untouched. setEnginePosition and playEngineMove then need no bookkeeping at all.

The hostile tests in this file should include frontend/uci_loop.h and derive MostLineChars = LineBytes - 1, so they keep testing the real boundary. The exactly-longest line must still be handled as a line. One character more must be refused with a single error. The most tokens a maximal line can hold must still reach the move parser and produce "Illegal move: z". The position tests should cover 601 moves, one past the old list, and real-engine games of hundreds of knight tours, including across Hash changes.